Two `config` runs started at the same time can both read and rewrite the settings, so one run's changes can silently overwrite the other's. `config` runs should be serialized so only one touches the settings at a time. If that exclusion cannot be set up, the run should fail with a clear error rather than proceed unprotected.

Today RunCommand enters the Linux working directory, builds the TerminalUi and PluginSession, and dispatches on line.command with nothing stopping two concurrent config invocations. Nothing coordinates runs, so overlapping read-modify-write of the settings can lose updates. I want an RAII guard that exists only for Command::Config. I hold it in a std::optional so other commands never construct it and never pay for it. I emplace it after EnterLinuxWorkingDirectory and before the UI and plugin session come up, so the whole config run sits under it. If the guard reports a non-empty Failure(), I write "cannot hold other runs of config off: " plus that text via WriteErrorLine and return kExitFailed. I prefer failing over running unguarded.

The guard is probably built on a named mutex. That means the Win32 layer needs CreateMutexA, WaitForSingleObject and ReleaseMutex, and the kernel object table needs a Mutex kind. A test should check that a second concurrent config waits until the first finishes. It should also check that a setup failure produces that message and kExitFailed, and that non-config commands are unaffected.